The monitor link accepts a reply even when it does not answer the question that was sent. A memory read that comes back with a byte missing is still taken, and so is a register query answered with a different register's name. Either one can put wrong values into the debugger. A reply that does not match its question should be rejected as a framing error, with nothing taken from it.

At present the monitor link probably takes whatever well-formed line arrives after a query. A register query for the PC that gets back "SP=0123" is likely stored as the PC value. A block read of four bytes from XDATA 0100 that gets back only three values is likely accepted short. Both probably come from parsing the reply's format without checking it against what was asked. I want MonitorQueryRegister to check that the register name in the reply is the one requested. I want MonitorReadBlock to check that the address and the byte count match the request. On a mismatch each should return false and set LastErrorCode to err::kFramingError. Checking inside each query, where the question is known, seems better than a generic line parser, which cannot tell what was asked.

The test replays canned replies with the link closed and drives them through LinkReplayForTesting. It covers a good and a bad case for each kind: "PC=0123" and "SP=0123" for a PC query, and four bytes against three for a 4-byte read at 0x100. It resets ErrorFlag and LastErrorCode before each case. It expects a result of true and no error code for the good replies, and false with kFramingError for the bad ones. For the accepted register reply it also expects the value 0x123. The ADuC link is getting similar checks on its check bytes and line ends at the same time.